The About box, the window title and the --version output all hard-code "1.1" separately. Each release can leave one of them showing a stale number. All three should report the same version, taken from the project version in the build, so users and bug reports see the true release.

Right now AboutText builds its HTML with "Version 1.1" written into the string. The constructor calls setWindowTitle("Pellucidore 1.1"). The GUI and CLI entry points each fall back to their own PELLUCIDORE_VERSION macro, defaulting to "1.1", when the build doesn't define one. That is four copies of the number. The macro is only honoured in translation units that happen to receive it. I'd rather not spread the define across every target, so I'll put one function in a small host/version source file that returns PELLUCIDORE_VERSION. Only that file needs the compile definition, and every caller links against it. The build still has to pass the project version into that file, and that needs a check.

In AboutText the version goes in as %3. The existing arg(kHomePage, kContactMail) call simply gains a third argument, so %1 and %2 keep their meaning. The title becomes QString("Pellucidore ") + PellucidoreVersion(). A test should check that --version prints the same string the function returns, and that the About text contains it and no longer contains a leftover placeholder.